Several GUI test files each carry their own copy of the same small helpers. One is a device job that just loops until a stop is requested. Another reads a whole file into a string. A third is the two-step sequence that makes a window active and waits for it. These copies drift apart and clutter the tests. Each helper should live in one place in the shared test support, and every test should use that single version.

Right now the device thread test defines its own untilStopped function at file scope. It polls job.link().stopRequested() with a 1 ms sleep and then returns 0, and it includes device_link.h and job_scope.h only to support that. The connect window's busy-device test writes the same loop again as an inline lambda. The download tests have a private readFile. Several tests (device thread, accelerometers, main window) each call QApplication::setActiveWindow followed by QTest::qWaitForWindowActive. I'm moving all of this into the GUI harness header. untilStopped and readFile become inline free functions in tilt::testing, and activation becomes a static GuiHarness::activate that returns whether the window became active, so callers can keep their ASSERT_TRUE. Making it static matters here, because the device thread fixture has no harness instance.

In this file I drop the local helper and its includes, and also the QTemporaryDir include, which nothing here seems to use, though I should check that. I bring untilStopped in with a using declaration so the existing call sites stay untouched. The graph-window activation becomes testing::GuiHarness::activate(&graph). Behaviour should not change. The tests that depend on a running job being refused, and on failures naming the active window "Graph", should pass exactly as before.